The worker tests run every case against all three ports (USE 0, 1 and 2). Each case then skips itself on the ports where it does not apply. So every run reports a set of skipped tests that are not real gaps, which hides any genuine skip. The HTTP-port case also describes the port as answering the probe with a 400 and closing, and that is not what happens: the port just waits for a request head. Each port should run only the cases that apply to it, with no skips, and the HTTP-port case should describe the real behaviour.

Right now a single parameterised fixture, `Worker`, is instantiated with values 0, 1 and 2. `LogsInAndServesQueuedCallsInOrder` and `WrongPasswordIsReportedAsRefused` call `GTEST_SKIP` when the parameter is 1. `ProbeOnTheHttpPortFails` calls `GTEST_SKIP` for anything other than 1. The port choice is therefore enforced at runtime inside each body. That gives four skipped entries per run, and it is easy to add a case and forget the guard.

I can express the split with instantiation instead of guards. The existing `Worker` suite gets instantiated with only 0 and 2, and the two login tests lose their skip lines. A type alias of `Worker` gives a second suite name, which I instantiate with only 1, and the HTTP-port test moves into it. The fixture, `StartWorker` and the `login` helper are reused unchanged. A separate fixture class would only duplicate setup. I keep the same "Use" prefix and the same name generator, so the parameter suffixes stay Use0, Use1 and Use2. The suite name for the port-1 case does change, and any filters or scripts that name the old test probably need a look.

The HTTP-port case keeps its check: `login.Next()` must return `kStatusProbeFailed` after starting with valid credentials. I am renaming it so the name says the probe gets no answer, and I am replacing the 400-and-close comment with one saying the port waits for a request head that never arrives, so no "OK" comes back. That relies on the worker giving up the probe without a reply rather than hanging. Whether it times out that way depends on code elsewhere and is worth confirming.